The media type parsing code mixes styles. Some `if` bodies and `while` loops have braces, while others use a single unbraced statement, sometimes on the same line as the condition. The project wants every control statement braced so the code reads consistently and a later edit can't add a line that silently falls outside the branch. Behaviour must stay exactly as it is.

Several spots in this file use unbraced bodies. In QuotedValue, the closing-quote check returns the value bare. In NextParameter, the blank-skipping loop after '=' sits on one line. In MediaType::Parameter, the name match returns unbraced. In ParseMediaType, the subtype assignment and the parameter push are both unbraced. Each of these is a trap: a second statement appended under one of them would run unconditionally. Other files in the same sweep get the same treatment, so I'm making this file match rather than mixing styles within one codebase. I'll brace each of these bodies in place and put the loop's increment on its own line. I won't restructure the logic, for example by rewriting the blank skip with find_first_not_of, because that risks changing bounds and this work is meant to be purely stylistic.

Since nothing semantic changes, no new behaviour needs testing. Existing tests should still pass untouched. If they're thin, it's worth pinning a few cases before touching the file: escaped characters and the closing quote in quoted values, a type with no slash leaving the subtype empty, and parameters with empty names being dropped. With those in place, a brace slipped to the wrong line would show up.